Reading the JSON chunk of a large glb (a city) is slow because the event reader can only parse from the first byte to the end on one thread. I want big JSON chunks parsed faster on two threads. The resulting scene, or the error reported, must stay exactly what a single-threaded reading would give.

Today read_json_events always begins at byte 0. It skips a byte order mark and walks the text with an empty stack of open containers. A second thread has no way to start partway through, inside the big arrays of records, and the first thread has no way to stop at the place where the second one began. I am adding an entry point that takes a start byte and the string of containers already open, outermost first, with the innermost an array. The old entry point becomes a call to it with start 0 and nothing open. The byte order mark check must run only when nothing is open. Error offsets still count from the start of the text.

On the events side, I add a landing byte (default UINT64_MAX) and a virtual land(offset) that returns false by default. The first value that starts at or after landing, and is not muted, reports its offset once. If land returns true, the reading ends as if the text were done. An alternative would be to have the first thread parse ahead and compare results later, but this way is simpler.

The edge cases are guesses that fall inside a string, for example node names that look like records, or inside another array. They also include an error hit by the helper and a key the helper reads that was already read. In each of those cases land has to return false, and the reading carries on alone.

The test should split small documents at every byte. At every split, the scene text or the error must equal that of a one-thread reading.